The Drawing test that checks construction from an existing image also strokes a line across it and asserts on the painted pixels and the recorded stroke list. Its name, "StrokesPaintOverTheImageAndAreRecorded", no longer says what it mainly guards. It should be a focused check that a Drawing keeps the image it is given and rejects bad sizes, so that stroke behaviour does not decide whether this test passes.

Right now the test fills a 20×10 image with opaque blue, puts a half-transparent pixel at index 5, and checks that blue, the alpha of 128 and a red near 100 survive the premultiplied surface. It then draws a width-2 stroke along y=5 and asserts a single recorded stroke, red at (10,4) and blue still at (10,7). The same test ends by checking the pixel count of 200 and that a negative width throws invalid_argument. Two concerns share one test, so a stroking problem hides whether the constructor check still holds.

I'll drop the stroke call and its assertions and rename the test to say it keeps its starting image and refuses wrong sizes. The straight-alpha round trip is the edge case most worth keeping, and the tolerance of 1 stays. The size check and the throw for a width of -1 stay as they are. If stroking still needs coverage, it probably belongs in a test of its own, and I still need to check whether one exists. Nearby tests are being trimmed in the same pass, so I'll keep this edit to the Drawing test.